Dates read from imported logs are accepted far too loosely. Any positive number is taken as a date, so a microsecond count, a huge sentinel such as 1e18, or a tiny value like 1.25 becomes a nonsense date, with years far in the future or in January 1970. A JSON boolean is read as the date 1. Well-formed ISO texts for years like 0001 or 9999 also get through. No conversation these tools keep dates from outside 1990 to 2100 (UTC). Any date outside that span, and any boolean, should count as absent, the same as a value of the wrong type. Otherwise junk dates distort ordering and display.

Today the numeric `dateFrom` refuses only non-finite and non-positive numbers. Above 9999999999 it treats the number as milliseconds and divides by 1000; any other positive number is taken as seconds. Because of this, 1.25 becomes a date in 1970, 9999999999 becomes a date in 2286, and a microsecond count divided by 1000 lands tens of thousands of years out. The JSON overload and `carriedDate` also turn booleans into 1 or 0, so `true` becomes a date. `dateFromISO8601` returns whatever the two ISO parses or the zone-less reader accept, with no check on the year.

I plan to add one predicate, `isPlausibleDate`, with a half-open range from the 1990 instant to the first instant of 2101, and call it everywhere a date comes out. In `dateFrom(double)` I keep the size-based unit choice, convert, and then test the result. Written as a range comparison, the test also rejects NaN and infinity, because every comparison with NaN is false. That lets the separate `isfinite` check go. An infinite number still passes the millisecond branch and comes out infinite, which the range then refuses. In `dateFromISO8601` I run the same three parsers in order and then bounds-check the result, rather than putting a check into each branch. For booleans I drop the branches in both overloads. A boolean then falls through to the default or to no number, the same as an array or null. `carriedDate` already reaches the numeric rule through `dateFrom` with a NaN default, so it picks up the bound without more work.

The header comments need to state the new range and that booleans are refused. Tests should pin the exact edges: 631152000 is accepted and 631151999.999 is refused; 4133980799.5 is accepted and 4133980800 is refused. The same edges should hold in milliseconds, and in ISO texts just either side of them. They should also check that a microsecond count, 1e18, 1e300 and `true` all give the fallback.